The directory-fault test for changing pages keeps its own private way of judging a page and the directory after a fault. It reads the directory back, compares it against the seed and the expected outcomes, and restores it. The other hostile suites judge pages through a shared check, so this suite can drift from them and report different things for the same situation. I want it to judge pages and the directory the same way the rest of the suite does, and to keep the page's own rules. I also want it to stop printing per-command fault counts.

Today `FaultLane::Check` does two jobs. It checks the page output: the exit status is 0 or 1, the page shape is whole, none of "not found", "has been deleted" or "Could not add modified User" appears, and at point 0 there is no success text and there is "Error connecting to LDAP". It then polls `Read` up to 50 times, compares the dump against `Expected(seed, p.request)`, the seed, or `Expected(seed, p.between)`, and calls `Restore` behind an `ASSERT_TRUE`. The branch where the relay never holds repeats a smaller version of the read-and-restore. That is two hand-written copies of a directory judgement the shared hostile support probably already has in `DirectoryFaults`. That helper takes the lane, the request, the page output and an "in between" request, and returns an empty string when the directory is acceptable. I still need to confirm its exact contract in the shared header before relying on it.

I will move the page-output checks into `Run`, since they are specific to fault pages, and pass the directory part to `DirectoryFaults`. The normal path gets `&p.between`, which keeps the rename case where a move was made but its follow-up lost its answer. The unheld path gets an empty output and `&p.request` as the in-between state, because the page finished normally and the directory should either be seeded or show the request. The 300ms pause for a frozen server stays in `Run` before the directory is read, because a queued request only lands after SIGCONT. The `Restore` and `Read` retry loop go, on the assumption that the helper reads patiently and puts the directory back. I need to check that it does both, or the second lane run will start from a dirty directory.

The refusal rule at point 0 keeps its meaning. I will express it as "refused" (no success text and a connection error present) and expect `point > 0 || refused`. The success-versus-directory link now comes from the helper reading the output. Because a fault can stop any change from being made, the working case needs `mustChange` turned off. Otherwise the shared check would probably flag an unchanged directory after a refused page as a failure.

With the `ASSERT_TRUE(Restore())` gone, `Run` raises no fatal failures of its own. So the `HasFatalFailure` guard in the point loop no longer does anything, and I will drop it. The loop then ends only after two unanswered points in a row. The `faults` counter and `printf` were diagnostics only, and they go too. I will rename `result` to `r`, turn the class into a struct, and index `pages[i]` directly in the scoped trace.

The includes shrink to what the shared headers do not already bring. `<string>`, `<vector>`, `<thread>`, `<chrono>`, `<algorithm>` and `<cstdio>` can go along with `page_check.h`, and so can `using std::string`. `string`, `PageShapeFaults`, `std::this_thread` and the chrono types are still used, so the hostile cases header probably supplies them. I must build to confirm that rather than assume it.

As for testing, the fault test is itself the test. It should still catch a page claiming success while the directory differs from what was asked. It should still fail when point 0 shows no connection error. And it should still tolerate the rename's partial state. I will rerun the suite and confirm that no lane leaves the directory changed for the next page.